Under Wine, the test that starts Quorbel a second time through the Z: drive can fail in a misleading way when Wine's Z: mapping does not reach the test's game folder. It should stop early with a clear message naming the unreachable path, so a broken drive mapping is never mistaken for a failure of bringing the running instance back.

Right now the test builds the Z: path from UnixPath(game_), switches the slashes to backslashes, and then calls start(). It never checks that this path really leads to Quorbel.exe. If the prefix's dosdevices link for z: is missing, or UnixPath gives back something that Z: does not cover, the later steps fail for a reason unrelated to the behaviour under test. I want a precondition that names the cause. On Windows there is no such Z: mapping, so the check has to hold whenever UnderWine() is false and check Exists(throughZ) only under Wine.

I also move start() to the top of the test, so the first instance is running before the path is built and checked. With ASSERT_TRUE, the test stops at the first failed precondition, with the path in the message, rather than carrying on to the other-folder and second-start steps. The rest of the test stays as it is.